The Quillmark print dialog needs an extra row of controls below the "Barcode margins" frame, so the dialog must become taller to fit it. It should keep its title, its width, and its labels that fit their text. The dialog's size test should expect the new height.

The test builds frmPrint around a StandInDesigner and checks four things. The title must be "Quillmark - Print". The size must be 7116/15 by 3264/15, rounded, which looks like twips turned into pixels. Every QLabel must fit its text. The dialog is gaining a row under Frame1, the "Barcode margins" group, so the form's height in the dialog code is probably changing to 3792 in the same units while the width stays at 7116. I'll keep the expected size written as that division with qRound, not as pixel values, so it keeps matching how the dialog works out its geometry. A short comment will say why the height grew.

The label-width loop already goes through every QLabel the dialog owns. So any label in the new row gets checked for clipping without more test code, which matters at this exact size. The new controls themselves probably need their own behaviour checks elsewhere.